The sources have drifted from the project's formatting rules. In this file, one include sits out of alphabetical order among the platform/vcl headers, and one grid pick-list call is wrapped across two lines when it fits on one. I want the file formatter-clean so formatting checks stop flagging it and diffs stay about behaviour.

In TCodeConverter, "platform/vcl/align_grid.h" comes after font.h and form.h, although sorted order puts it first among the platform/vcl headers. In ConvertByKind, the ForEachPickList call on the grid is broken after the opening parenthesis. The lambda that converts each pick list's text through Convert(d, ...) fits on a single line within the column limit. The neighbouring ForEachColFont call is already written on one line. Other files in the project get the same clean-up: long conditions and calls wrapped, and backslash continuations in multi-line macros aligned. So this is one formatting pass, and I am not fixing these by hand one at a time.

This is whitespace and include order only. Each pick list's text still goes through Convert, and each column font still goes through ApplyFont. Moving the include is probably harmless, but it still needs a quick look that no header depends on align_grid.h coming after font.h or form.h. No new behavioural test is needed. The check is that the build still compiles and that the formatter reports no further changes.